The render command can only pick one of the plug-in's built-in programs (--program) and set individual parameters (--set). There is no way to render with a saved .fxp program or .fxb bank. Users want to load such a file, applied after --program and before --set. With a bank, --program N should play that bank's program N.

Today runRender constructs the PluginModule straight from requested.plugin and then copies the job. Program selection and settings are applied later, in applyProgramAndSettings, and that helper knows only about the program index and the settings. I'll give render a --preset FILE option that fills job.preset. I'll read the file in runRender before the PluginModule is built, so a missing or malformed preset fails early, before the plug-in library is loaded. The parsed contents go into a shared_ptr on the job, which lets renderToFile and the summary printers use them without reading the file again. The setup order is program, then preset, then settings, and that belongs in a shared setup routine rather than in the command.

Other code has to change with this. renderToFile should refuse to overwrite the preset file. It should also check that the preset fits the opened instance and add any mismatches to its warnings. The text and JSON summaries should report the preset. render-programs gets a similar --bank option, and there a single-program file should be refused. Tests should pin down a few things: --set still overrides a value from the preset, --program indexes into the bank, a bad preset path fails before the plug-in loads, and an output path equal to the preset path is refused.